When a team has more than 1024 players, the session history records 1024 as the player count. The file gives no sign that the number was cut. A large team should be counted exactly, into the tens of thousands, without the session's memory growing with every player's full text. When a team goes past whatever limit stays, the log should say so once for that session, not on every snapshot, so that a capped number is never mistaken for a real one.

Today `Follow` builds a string key per player: "id:" plus the id, or "nick:" plus the nickname when the id is blank. It passes that through `Bounded` and stores it in a `QSet<QString>` capped at `kMaxPlayersCounted` (1024). Once the set is full, every further new player is silently skipped with `continue`. The recorded `PlayerCount` then stays at the cap with nothing in the log. The cap exists because each key holds up to a bounded text, so raising it alone would make memory grow with players' names.

I'll replace the string with a 64-bit hash: `qHash` of the id, or of the nickname if the id is empty after trimming. Each uses a different seed so that an id and a nickname with the same text do not collide. That lets `kMaxPlayersCounted` rise to 100'000 at a few bytes per player, which makes the count exact in practice. Collisions at 64 bits are negligible for this purpose. When the set is full and a new key arrives, I `break` rather than `continue`, since nothing more can be counted. I log a warning once, guarded by a new `playerCapWarned` flag on `OpenSession`, and I pass the team id through `BoundedExcerpt` so the log line stays short. Keys already in the set are still skipped before the cap check, so repeated snapshots don't trigger the warning.

Tests should pin down three things. A team of 10'000 plus one id-less player whose nickname equals an existing id counts 10'001. The names list still keeps only the first `kMaxListItems`, and the encoded row carries the full count. A team just over the cap counts exactly the cap and logs "player count stops there" once across two reports. The header comment and the stage cap comment need splitting accordingly.